The log report cannot read a log given through a pipe, such as standard input or process substitution. It reads the log twice, and a pipe can only be read once, so the second pass fails or comes up empty. A huge or hostile log can also make the report keep unbounded runs and events in memory. Such a log should be refused with a clear message naming the line where it went past the limit. A small backward step of the clock is also taken as midnight passing, which moves the rest of the run a day later.

Today `Report_Read_Log` opens `Path` with `Somna_Log_Open` for the first pass, which follows runs, events and missing records. When `Only_Run` is not negative it opens `Path` again for `Fill_Columns`. A regular file can be read twice. A pipe cannot, so the second pass sees nothing. The recording reader has the same problem, since it may read its input up to three times. I will use a shared helper, `Files_Spool_Pipe`. It copies a pipe to a file once and hands back a usable path, and both opens read from that path. Error messages should still name the path the user gave, so the limit message uses `Path` and not the spooled file. Buffering the whole log in memory would also work, but it would undo the point made at the top of this file, that nothing kept grows with the number of level records.

The first pass keeps every run together with its changes, detections, presses, resets, LEDs-off events, flashes, manual events, alarms and missing records. None of that is bounded. I want a hard cap: at most `Report_Most_Runs` runs, and at most `Report_Most_Items` of those entries summed over all runs. I will check after each record is taken. Recounting every run on every record would be quadratic. So `Items_Of` sums one run's vectors, and I add a run to the running total `Items_Before` once a newer run exists behind it. Earlier runs probably do not grow after that, so their totals are fixed. Only the last run is recounted each time, which is a handful of `size()` calls.

When the cap is passed, I close the reader, set `Log->Too_Large`, and fill `*Error` with the path, the record's line number, both limits and a hint to report a shorter log. Then I return false. `Too_Large` has to be reset to false at the start, together with `Runs`, `Unreadable` and `Kept`, so a `Report_Log` that is reused does not carry a stale flag. The header comment for `Report_Read_Log` needs to mention this new way of failing.

The clock follower treats any time earlier than the one before it as midnight passing and adds 86400. A clock set back by a few seconds or minutes therefore pushes the rest of the run a whole day forward. `Log_Clock_Place` in the log reader handles both cases. A backward step larger than `Log_Clock_Change_S` still counts as a day passing. A smaller step is absorbed into the offset, so time never goes backward. `Clock_Follower` becomes a thin wrapper around `Log_Clock`: `Reset` value-initialises it and `Place` forwards to the helper. The report then uses the same rule as any other user of that helper. I will still check that `Log_Clock()` starts with `Last` at the "no time yet" value the helper tests for.

The device case is handled in `Somna_Log_Open`. A device such as /dev/zero may never end, so it is refused there unread.

Tests should pin down several things. A log read through a pipe gives the same runs and columns as the same log read from a file. A log with one run more than `Report_Most_Runs`, or one entry more than `Report_Most_Items`, fails with `Too_Large` set and the line number in the message. A log exactly at the limits is accepted. A small backward step in the clock keeps times increasing and adds no day. A real midnight crossing still adds 86400.